WAVE files that are not 8-bit or 16-bit PCM do not open at all. This covers compressed codecs and wider PCM alike: the open step returns no source and the user sees a failure. Such files should play like other WAVs, decoded through the codec path, because real-world recordings often use these formats.

Today LWaveFile::OpenSource handles one kind of data itself: format tag kWaveFormatPCM with bits_per_sample at most 16, which goes to LSRCPCM16File. It also has an earlier branch for another case. Everything else falls to OpenCodecWaveSource, which is a placeholder. Its own comment says such files open as a source in error until the codec-manager source exists, and it returns an empty LSoundSourcePtr. I'd want to check how the caller's `result->IsError()` test copes with an empty pointer. Either way, these files fail to open.

The codec-manager source now exists as LSRCACMWave in audio/formats/lacmwave.h. So I drop the placeholder and build that source with MakeSoundSource, passing the file, the whole LWaveFormat and data_bytes. It needs the full format, not only the rate and channel count, to choose and set up a decoder. An unsupported codec still ends as an empty pointer, because the source reports the error and the existing IsError check returns empty. Tests should cover a WAV that is neither 8-bit nor 16-bit PCM, for example 24-bit PCM, float or a compressed format. They can build the file with ffmpeg and compare our decoded samples with ffmpeg's own decoding. An unknown format tag should still give an empty source.